The driver now runs inside a separate host process, just as it does in the program. The test helpers still assume a test program loads the substitute driver itself. Tests built on the shared sandbox helper need to find the host executable, since a test binary does not sit next to it. The simulator's test hooks must also reach the copy of the library running in that host. Otherwise tests only exercise the in-process path and not the way the program really runs the driver.

The isolate helper points XDG_DATA_HOME and ORVO_SIM_STATE_DIR into the sandbox root and redirects QSettings, but it says nothing about where the driver host lives. The program finds the host beside itself, and a test executable is not beside it. So when the build defines ORVO_DRIVER_HOST_PATH, I set ORVO_DRIVER_HOST to that path. I do it only if the variable is empty, so a developer or CI can still choose a different host. Guarding with #ifdef keeps the helper compiling for targets that do not define the macro. The other test's initTestCase applies the same fallback.

The Simulator class resolves hooks such as OrvoSimSetNextAnswer and OrvoSimReset from its own QLibrary copy. The host loads a second copy, so in-memory hook state would never reach it. The hooks have to work through the state folder instead, which is probably a change in the simulator library itself that I still need to check. Once that works, load() should call m_reset() right after resolving all six hooks. This arms the hooks in the current ORVO_SIM_STATE_DIR so no stale state from an earlier run leaks in. It must still return false before that call if any hook is missing, so it never calls a null pointer. Tests should pin down that a hook set in the test process, such as a next answer or delay, changes what comes back through the host. They should also check that the same driver errors are reported both in host mode and in process.